Filling the file list for a folder with thousands of MIDI files is slow, and most of that time goes to looking up each file's date and size one after another. A large folder should fill faster. It must still list exactly the regular MIDI files, each with its own size and date. Directories, dangling links and anything else should still be left out.

Today FillFileList reads the directory and, for each name that is not hidden and passes IsMidiFile, calls fstatat relative to the open directory's fd. It builds the row at once. For a big folder those stat calls dominate the fill. I want to split the work. First I gather the qualifying names into a vector. Then a helper thread stats the second half while this thread stats the first, each writing only its own slots of a per-name facts vector. I join the helper before closing the directory and before any Qt row is made, so all widget work stays on the UI thread. Below a threshold of 2048 names I skip the thread, because starting one would cost more than it saves. The header's threading note has to mention this helper.

The edge cases are the same as before. Symlinks count as their target, and directories named like "*.mid" or dangling links get no row. Since facts are indexed by name, results must never land on the wrong row. The test should use a folder well over the threshold (3000 files, mixed .mid/.RMI case, sizes from 0 to 96 bytes, a few "folder N.mid" directories). It should check that the row count is exactly 3000 and that each name maps to its own size.